Response headers in the emulator can come from places a test controls: fault definitions posted to the control API, and the `header=Name:Value` query parameter on the test routes. Today both accept any name and value, so a CR or LF can split a header on the wire. Fault headers can also override framing fields. I want invalid or overlong header names and values refused when they are given, with a clear 400-style error. I also want the HTTP date formatting that App Check uses to be shared, because other token-issuing services need it for "Date".

The HTTP message helpers currently offer EqualsIgnoreCase and PercentDecode but nothing that says whether a string may go on the wire as a field name or value. Fault::FromJson copies every string pair from "headers" straight into fault.headers. The status test route splits each header parameter at the first colon and emplaces both halves. Nothing stops "\r\n" in a value, an empty or non-token name, or a fault naming Content-Length. HttpDate lives privately in the App Check file, taking a time_t.

I'll add IsValidHeaderName and IsValidHeaderValue here, next to EqualsIgnoreCase. A name is nonempty, at most kMaxHeaderNameBytes, and made only of RFC 9110 tchars (alphanumerics plus the fixed punctuation set). A value is at most kMaxHeaderValueBytes and holds no CR, LF or NUL. The NUL needs the explicit three-byte string_view, since a plain literal would stop at the terminator. I check at input time, where a bad header can still be refused, not when writing the response. Callers layer their own policy on top: faults reject framing headers, and test routes allow only a small set plus X-Test-*. HttpDate moves here with an int64_t parameter so the header needs only <cstdint>. The time_t conversion happens inside, and App Check drops its copy and its <cstdio> include.

Tests should pin that names containing a space, colon or non-ASCII byte fail, that the exact size limits pass and one byte more fails, and that a value containing NUL, CR or LF fails. HttpDate(784111777) should give "Sun, 06 Nov 1994 08:49:37 GMT".